Raw cache syncs of RAM outside the driver's allocations, requested through the single and the ranged sync ioctls, currently go through a DMA mapping even when the range lies past the engine's DMA mask. There the work lands in a bounce buffer rather than the memory itself, and the copy back can overwrite it. Such ranges should be refused with EINVAL, while RAM the engine reaches directly keeps syncing as before.

_kgpu_sync_raw maps the range with dma_map_page and unmaps it straight away, counting on the map/unmap pair to do the cache maintenance. If the physical range lies past dma_get_mask, swiotlb probably bounces it. The maintenance then happens on the bounce buffer, and for a CPU-direction sync the unmap copies the buffer's contents back over the real memory. _kgpu_mem_map_pages already guards against this for allocations: it checks the mask and rejects a mapping whose address differs from the physical one. I would rather generalise that guard into one exported helper, taking device, phys, size and direction, than copy it. The allocation path and the raw sync would both call it.

The helper has to reject a zero size and an overflowing phys + size - 1 before it compares against the mask. A mapping that bounces anyway is undone with DMA_ATTR_SKIP_CPU_SYNC so nothing is copied back. Both refusals return -EINVAL rather than -ENOMEM, since the range is invalid rather than memory short. The test should check that RAM above the 32-bit mask gets -22 from both KGPU_IOC_SYNC and KGPU_IOC_SYNC_RANGES, that RAM inside the mask still syncs, and that the oversized count still gives -33. Its success case therefore needs low RAM in place of the phys_alloc buffer.